A PNG that is cut short inside its first image-data chunk does not show the rows its data actually holds. Other codecs keep the rows a truncated file contains. A short PNG should do the same: it should show every complete row it carries, matching the uncut file, and fill the rest. That way a partial download or a damaged file still displays as much as it can.

Today ReadPngRows calls png_read_row through PngCall for each row of each pass and stops at the first failure. The library fetches compressed image data in pieces of up to its IDAT read size, probably 8 KiB. When the stream holds less than a full piece, the whole read fails, and the rows that the bytes before the cut could have produced are lost. A file cut a few kilobytes into its first IDAT chunk can therefore come back with few or no rows, even though inflating its data by hand yields many whole rows. I shouldn't try to reconstruct rows myself or rewrite the data callback to return short reads, since libpng treats a short read as an error. The simpler route is to make the library ask for no more than is left. Before each png_read_row, I compare the stream's size and position. When the remaining bytes fall below the library's piece size, I shrink the compression buffer size to that amount, but never below 1. I apply this only when the size is known, meaning streamSize is at least 0.

The test should cut a saved 400×300 PNG at several sizes: 3000 bytes, 5000 bytes and half the file. For each cut it should count the whole rows by inflating the IDAT bytes with zlib, with each row being a filter byte plus its samples. The load should be aborted but marked partial, report exactly that row count, and have those rows equal the uncut decode. Every row after them should be the fill.